Two problems need fixing in the deflater. If the input source writes into the window and then throws, those bytes are never marked dirty, so the cleanup that follows skips them. Separately, the four-only mode is honoured only at levels 3 and below; at higher levels the lazy compressor runs and ignores it. Both should behave the same at every level and on every exit path. The file's header comment should also describe how candidates are now compared.

ReadInput raises areas_.WindowDirty only after the read loop finishes, using destination + total. If source_.Read throws partway through, that line never runs. Whatever the source has already written into the window stays outside the dirty range, and CleanUp probably misses it. Even without a throw, the source may have written past total inside its own buffer. The fix is to raise the mark first, to destination + count, the whole span handed to the source. That over-approximates, but cleanup only has to cover at least what might be touched. I still need to check that destination + count never runs past the window allocation, so the mark stays in bounds.

In Run, the dispatch nests fourOnly_ under level_ <= 3, so a four-only request at a higher level falls through to CompressLazy. I am making fourOnly_ the first test so it always picks CompressGreedy<true>. Levels 3 and below without it keep CompressGreedy<false>, and everything else stays lazy. Adding braces also removes the dangling-else shape that made the original easy to misread.

The header comment still says candidates are rejected with two 16-bit compares. The matcher now compares eight bytes at a time, either the first eight or the eight ending where a longer match must still agree, and the comment should say so. Tests should pin down three things. A source that writes then throws must leave a window that is fully cleaned. Four-only mode at a high level must give the same output as the greedy four-only path. Ordinary levels must produce unchanged results.